Mail accounts that only accept OAuth2 sign-in cannot be used today. POP3 receiving and SMTP sending log in with a user name and password only. Providers that have turned off password login reject every attempt. Callers need a way to hand over an access token for both receiving and sending, over TLS. When a login fails, the caller also needs to know whether the server refused the token itself. A refused token can be refreshed and the call tried once more. Other failures, such as network faults, should not trigger a refresh.

Right now ReceiveMailbox passes the account to CMailReceiver and, on failure, masks account.strPassword in the error text. SendMail parses the server text, composes the message and lets CSmtpSender log in with the "user:password@" taken from that text, masking address.Password() on failure. Neither path has anywhere to carry a token. CMailError records only the text and the reply code, so the caller cannot tell a rejected credential apart from anything else.

On the receive side the token can travel inside CPop3Account as a new field, strAccessToken, and the receiver and session pass it down to libcurl. On the send side the credentials currently live in the server string, and I don't want to push a bearer token into a URL. Instead I'll add a second SendMail overload that takes a separate CTokenLogin holding the user and the token. Both overloads then share a private ComposeAndSend in an anonymous namespace, which takes a nullable login pointer. When the pointer is set, it calls sender.UseAccessToken. The dead-server bookkeeping stays the same for both paths. Fail gains a tokenRefused argument that sets bTokenRefused. For the receive path I'll feed it receiver.TokenRefused(), and for the send path sender.TokenRefused().

Masking matters here. Whatever secret was actually sent has to be what gets scrubbed from the error text. On receive that means the token when one is set and the password otherwise, which is worth a small SentSecret helper. On send it means the token when a login is given and the URL password otherwise. The token overload must also reject unsafe user or token text with kUnsafeAccount before anything is composed. It should reset the error first, since it returns before ComposeAndSend would have cleared it. The user name goes into the AUTH exchange, and the receiver already does the same check on its side. The boolean has to stay false for every failure except an explicit token refusal, so a refresh loop cannot spin on network errors.

Tests should cover several points. The token text should never appear in an error for either path. bTokenRefused should be set only on a token refusal and stay clear on other failures. An unsafe user or token should fail with the unsafe-account text and send nothing. The existing password SendMail should behave as it does now.